The report viewer's Print button should print through the application's common printer dialog, on the printer the user picks there. If the user cancels that dialog, nothing is printed. If they confirm, the report goes to that same printer with no error message. As things stand, probably nothing ties the viewer's printing to that shared dialog and printer, and no test covers it. Printing is what users do most with a report, so it needs to be dependable and checked.

The viewer tests already cover paging, zooming and saving to PDF. That path swaps `ReportViewer::pdfFileChooser()` for a fixed path and checks that the file starts with "%PDF-". Printing has no test. I want Print to go through the same dialog layer as the rest of the application. Then the printer-setup prompt can be scripted with the fake dialogs. The printer it prints on is the one from `Dialogs::printer()`, not a private `QPrinter` inside the viewer. This probably means the viewer's print handler needs a look so that it asks that layer and uses the shared printer.

To test without touching real hardware, I point the shared printer at a PDF file in a temporary directory. The first case answers the printer setup with a cancel, clicks Print, and expects no file at the path. The second case answers with an accept, clicks Print, and expects a file that begins with "%PDF-". It also expects exactly two "PrinterSetup" records, so the dialog is asked both times, and no "MsgBox" records, so printing raised no error.

`Dialogs::printer()` is shared state, so I clear its output file name right after the accepted print. That keeps later tests from writing into a directory that no longer exists. The test needs `QPrinter` and the dialog headers included. The file's header comment already mentions the printer, which fits this case.